When the device refuses to make a palette for an image that has a colour table, the texture format is then chosen as though the image had alpha. An opaque colour-table image therefore gets a 32-bit texture, or A4R4G4B4 where 32-bit is missing, not the R5G6B5 that any other opaque image gets. That wastes memory and throws away colour bits for no reason. After a failed palette, the choice should match that for an image without a palette: opaque images go to R5G6B5, and images with alpha or transparency keep an alpha format. Palettes should still not be asked for again.

In `D3DInterface::Upload`, when `mDevice->CreatePalette` fails, the code clears `ETF_Palette8` from `gSupportedTextureFormats` and then calls `ChooseTextureFormat(true, false, image->mTextureFlags, gSupportedTextureFormats)`. The first argument is hard-wired to "has alpha". So an opaque image with a colour table falls to A8R8G8B8 on a full device. On a 16-bit display's device it falls to A4R4G4B4, which keeps only four bits per colour. Clearing the bit so palettes are never tried again is right. The bug is only the alpha argument.

The fix is to pass what the image really has: `image->mHasAlpha || image->mHasTrans` for alpha, and the existing `palettised` value for the table argument. It would be tempting to pass `false` for the table, as the old call did. But `ETF_Palette8` has just been cleared from the offered formats, so `ChooseTextureFormat` with the table set can no longer return a palettised format. Passing the real value means the fallback gives the same answer the pure function gives for "colour table, no palette". That case I can pin down in the table test rather than reason about separately. I still need to check that `palettised` means what I think at that point, namely that the image has a colour table and one was wanted.

The edge cases sit in the flag and device combinations. With every format offered, an opaque colour-table image should still get `ETF_Palette8`, even when `TextureFlag_A8R8G8B8` forbids 16-bit. Without a palette, it should get R5G6B5. An alpha colour-table image without a palette should get A8R8G8B8. On a 16-bit display's device, meaning A4R4G4B4, R5G6B5 and Palette8 only, opaque gives R5G6B5 and alpha gives A4R4G4B4. With a colour table, both give Palette8 while palettes are offered. Without palettes, they drop to R5G6B5 and A4R4G4B4 respectively. The two old table rows both assumed alpha. I'll replace them with opaque and alpha variants, and build `noPalette` and `display16NoPalette` masks so the intent of each row reads plainly.

Beyond the pure function, I want an end-to-end test through `PrepareImageTextures`. It uses the backend's palette-failure switch, `mPaletteFailure`, set to `DDERR_GENERIC` or `DD_OK`, and runs both ways in one loop. The image is a 20×10 opaque image whose 256-entry colour table has varied colours. After preparing it, the texture's `mPixelFormat` should be `ETF_Palette8` or `ETF_R5G6B5`. The `ETF_Palette8` bit in `gSupportedTextureFormats` should be present when the palette was made and cleared when it failed.

Reading the pixels back checks that the colours survive as expected. Through a palette, a texel equals its table entry exactly. Through R5G6B5 it keeps the top 5, 6 and 5 bits, so the expected value is the table entry masked with `0xFFF8FCF8`. Before the fix, that failing case would have produced an A8R8G8B8 texture, so the format check catches the regression directly.

Between iterations I need to tear everything down: clear `mImages`, reset `mD3D`, and call `Platform::ResetD3DBackend()`. That keeps the failure switch and the device state from leaking. The loop runs the success case first, so the cleared global bit from the failing case cannot hide a palette. `StartDevice` probably resets `gSupportedTextureFormats` from the limits, but that is worth confirming, or the order would matter more than I'd like. Nothing else in `Upload` needs to change. The comparison of width, height and `mPixelFormat` that follows already recreates the textures when the format differs.